Tests can only ask for a free UDP port on loopback today. Code that needs to listen on TCP has no reliable way to pick an unused port, so such tests fall back to hard-coded ports that can collide. Tests need a free TCP port too, exposed as FreeTcpPort.

FreePort opens a datagram socket on AF_INET, binds it to loopback, reads back the port the kernel assigned, closes the socket and returns that port. A UDP port being free does not mean the same TCP port is free, because the two protocols have separate port spaces. So callers that want to listen on TCP cannot honestly reuse FreePort. Copying the whole body for SOCK_STREAM would duplicate the bind-and-read logic. I'd rather turn the body into a helper in an anonymous namespace that takes the socket type. FreePort then calls it with SOCK_DGRAM, so its behavior stays the same, and FreeTcpPort calls it with SOCK_STREAM.

The matching header needs the new declaration, and callers that listen on TCP should probably move over to FreeTcpPort; that still needs a look. The socket is closed before the port is returned, so the usual race remains: something else could take the port in the meantime. A test should check that FreeTcpPort returns a nonzero port that a fresh TCP socket can then bind on loopback.